Generated series are not reproducible across platforms. The vital-signs generator, the Gaussian-process kernels and probably other generators call the C++ standard library's sin and exp. The last bits of those results depend on the compiler and libm, so the same seed and parameters can give slightly different output on different systems. The generators should route transcendental calls through the project's own math layer, so that a given seed yields the same values wherever it runs.

Three places in the vital-signs generator call std::sin. The event shaping in add_events scales each event by a half-sine bump. The circadian term mixes sin(2θ) and sin(θ − kHalfPi), with θ stepping through 1440 samples per cycle. The waveform adds three fixed-frequency sines, with random phases on two of them, plus Gaussian jitter. Each call goes straight to the platform libm. The RNG stream is deterministic, but the arithmetic fed by it is not guaranteed to be bit-identical across libm implementations. That breaks the promise that a seed pins down the output.

The fix is to include math/math.hpp and swap each std::sin for math::sin, leaving the operand expressions and the order of operations exactly as they are. Rewriting the formulas, for example factoring sums or folding constants, could also change rounding, and that is a separate concern. The Gaussian-process kernel file needs the same treatment for its exp and sin calls, including the Matern and Periodic kernels. I still need to grep the remaining generators for std::sin, std::cos, std::exp and similar calls so that none are missed. I also need to confirm that math::sin accepts the large arguments reached here, since td times roughly 94 grows with the series length.

A test should generate vital signs with circadian, event and waveform components enabled for a fixed seed and compare them bit-for-bit against stored golden values. It should also check math::sin against reference values over a range that includes large arguments.